The engine layer reaches up into the app layer for conversion and engine-running state: identify, stop and preview code all depend on the app's run-state header. That upward dependency should go away, so the engine stands on its own and its code and tests build without pulling in app code.

Today RunIdentify checks app::IsEngineRunning() before starting an identify run and returns EngineBusy if the engine is up. PreviewPlayer takes an app::ConversionState and switches on app::GetRunState, and the stop helper polls app::IsEngineRunning as well. So engine code includes app/RunState.h even though the state it asks about is really the engine's own: whether the engine process is alive and whether a conversion or a preview owns it. I will move ConversionState, GetRunState and IsEngineRunning into the engine namespace behind engine/ConversionState.h. The RunState enum goes to model, because it is a plain value and callers above the engine probably still use it.

The rest is renaming. In this file only the include and the busy check change, and the EngineBusy result stays as it is. The stop loop, PreviewPlayer and the tests need the same edits, and any app code that still includes the old header needs a look. The existing tests, such as a running engine refusing identify and a hung engine being ended after the wait limit, should pass unchanged apart from the namespace.